The edit menu (e.g. "复制" after long-pressing a copyable label) stays open after its moment has passed. It survives another touch, its view leaving the window, and pushes, pops, presentations or tab switches, so it can still be tapped over a later screen. It should close in all these cases.

Right now MenuController only goes away through hide() or after a tap on one of its items. Nothing else in the UI tells it that the context it was shown for is gone. So a copy menu opened on one screen is still visible and still tappable after a push, and even after its label is detached from the window. I want three places to close it. The first is View::propagateWindowChange, when a subtree leaves its window. The second is the gesture start, when any finger comes down. The third is ViewController::beginAppearance on the disappearing side, which should cover push, pop, presentation and probably tab switches, if those go through the same path. Putting this in the menu's target view alone would miss screen changes where the view stays in the window underneath.

I'll add two static helpers. closeWithin(view) hides the menu when its weak target is gone or is a descendant of the given view. closeAny() hides it unconditionally. Both reach the menu through AppContext::currentIfAny and do nothing when there is no application context. That matters because views can be torn down outside an app context.

Ordering needs care. The gesture start must close the menu before hit-testing, so that a long press showing a new menu does so afterwards. The view hook should run only when the view goes from some window to none, and only after willMoveToWindow has run. The controller hook must check isViewLoaded so that closing a menu doesn't force the view to load.

The test should open the menu on a label inside a navigation stack, then do each of these in turn: tap elsewhere, remove and re-add the label, push, and present. After each, it should assert that the menu is hidden, absent from the describe output, and no longer tappable.